Image-attribute parameters in the control API are called `spec`, while the parsed type is being renamed around the word "attribute". Callers reading headers like `SetBkImage` and `DrawImage` see a term that matches nothing in the skin format. The wording should be consistent so the API reads as one vocabulary.

The control header declares `SetBkImage(const QString& spec)` and `DrawImage(QPainter&, const QString& spec, const RECT*)`. The comment on `DrawImage` already calls the argument an "image attribute", and the parsed struct is becoming `ImageAttribute` in `ImageAttribute.h`. So "spec" no longer names anything. Its definitions in the control source, the `SkinPainter::image` declaration (whose definition calls it `specText`), and the button setters `SetNormalImage`, `SetHotImage`, `SetPushedImage` and `SetDisabledImage` all need renaming in step. Inside `SkinPainter::image` and `ImageAttribute::parse`, the local parsed value becomes `parsed`, so in `SkinPainter::image` it does not collide with the raw-text parameter `attribute`.

I considered keeping "spec" and renaming only the type, but that leaves the header inconsistent with its own comments. Parameter names do not affect ABI or overload resolution, so behaviour is unchanged: empty text still skips drawing, and a failed load still returns false. No new test is needed beyond the existing build and image-drawing tests still passing. I should probably grep for any leftover `ImageSpec` includes elsewhere.